Recomputing the field of view is one of the costliest steps of a turn. The player often stands still, for example while resting, searching or waiting, and the walls, doors and fixtures around him stay the same. Even so, every turn casts all the shadows again from scratch. I want the field-of-view calculation to be much cheaper in that common case. The results must stay exactly the same: the same cells lit, and the list of monsters in view still current as monsters come and go. Any change to the ground in sight, or a manual edit of the field, must still produce a fresh, correct view.

Right now fov_calculate always calls fov_reset, which clears every row of data, the centre and mlist. It then runs the shadowcast over all the octants, marks the centre lit and adds any monster standing there. Nothing about an earlier cast is remembered. A player who stays in place for many turns therefore pays for a full shadowcast every turn, even though the map cells that decide what is lit have not changed. Only monsters move, and monsters block no sight, so they only affect mlist and never data.

My plan is to keep a small record in the fov of what the last cast came from: its centre, its radius, and a 16-bit key for each cell in the square the cast can reach. The key packs sobject and type, which I assume both fit in a byte; I need to check that. The reach is a square of half-width radius minus one, clamped to the map. This relies on the shadowcast lighting only cells strictly inside the radius, and I need to confirm that against the octant code. When a later call has the same centre, the same radius and identical keys, I keep data as it is. I clear mlist and re-add the monster on every lit cell of that square with fov_add_monster_id. That scan also covers the centre, which replaces the explicit fov_add_monster call. Whether that matches fov_add_monster exactly, including how infravision is handled, still needs a look.

I could store the keys after every cast, but a walking player never casts twice from the same spot, so that copy would be wasted each step. Instead, the first cast from a new spot records only the centre and radius and leaves the record invalid. The second cast from that spot stores the keys, and the third and later casts can skip the shadowcast entirely. On a mismatch partway through the comparison, mlist has already been cleared, but the normal path calls fov_reset next anyway, so nothing stale remains.

Anything else that writes into the field has to drop the record. fov_reset clears the valid flag, and fov_set clears it before it writes a cell, so an enlightened view or any other hand-made field forces a real recast afterwards. The header should say that only the fov functions write into a field. If the player changes maps at the same x and y, the key comparison probably catches the difference in ground, and whether pos_identical compares map numbers needs checking. Corner cases include a radius of 0 or 1, where the square shrinks to the centre, and a centre near a map edge, where the clamping must match the length of the stored keys.

Tests should cover a player standing still for three casts: the data must be identical to a fresh cast, and mlist must gain or lose a monster that steps into or out of view. Opening a door or changing a fixture inside the reach must force a recast. A change in radius, a call to fov_set, and a move to a new spot must each bypass the cached result.